The command-line tool handles interruption and some failures badly. Ctrl-C or SIGTERM during a split or merge kills it outright and leaves half-written output behind. A run that hits the file size limit is killed by SIGXFSZ instead of reporting a failed write. A split into a destination whose parent folders do not exist fails instead of creating them, as `mkdir -p` would. When a check lists why pieces are Bad, a piece that is a folder or is held by another program is reported as "size differs", and the reasons can interleave with the table.

Wanted: a first signal stops the run cleanly, removes what the run made, and exits with status 128 plus the signal number. A second signal ends the program at once.

Today `main` only ignores SIGPIPE and then returns whatever `MainSayingWhatWentWrong` gives. Nothing catches SIGINT or SIGTERM, so an interrupted split dies partway and leaves pieces behind for the user to clean up. The engine side probably already has a way to be asked to stop, since hosts can answer `StopRequested`. What is missing is a bridge from a signal to that question. SIGXFSZ has the same shape of problem: its default action ends the process, so a piece that grows past the size limit never reaches the code that reports write failures.

I want the handler to do as little as possible. It only stores the signal number in a `volatile std::sig_atomic_t`, and the console host reads that flag between blocks through `WatchStopSignal`. I call that in both `Split` and `Merge`. The alternative the code suggests, cleaning up from inside the handler, is out: deleting files and printing are not things a handler may do. Letting the normal cancellation path do the removal means one cleanup route for both user cancels and signals. The console host probably needs that watch method added, and its stop query has to consult the flag.

On POSIX I install the handler with `sigaction` and `SA_RESETHAND`. After the first signal the default action is back, so a second Ctrl-C kills the program immediately if cleanup hangs. On Windows the runtime already resets a `std::signal` handler once it runs, so plain `std::signal` gives the same behaviour there. SIGXFSZ is set to ignored on POSIX only, so the write returns an error and is reported like any other.

When the run returns and the flag is set, I flush stdout, print "kavendrum-cli: stopped by a signal" to stderr, and return 128 plus the signal number. That follows the shell convention and overrides the operation's own status, including `kCancelled`. One edge case is a signal that arrives just after the work finished. It still yields 128 plus the signal. That is acceptable, because the user did interrupt the program.

For folder creation I pass `FolderCreation::WithParents` in both the stream request and the file `SplitRequest`. That way a missing destination chain is made on both paths, which the request types presumably gain a field for. I need to check how the engine treats a parent that exists but is a file, so the error reported is about that parent.

In `PrintReasons`, the current check is `FileExists`. Anything that exists but is not content-bad becomes "size differs", which is wrong for a folder or a locked piece. I replace it with an attempt to open the piece for reading. If the open succeeds, the size is what differs. If it fails, `FileNotFound` gives "missing", sharing or lock violations give an in-use message, and any other cause goes through `ReasonText`. A folder therefore gets the system's own wording, since opening one fails with EISDIR. I also flush stdout before writing reasons so the table rows come out first.

Tests should pin down several things. A host that asks to stop after some number of polls must leave the destination holding nothing the run made. Missing parent folders must be created. A kept or renamed file must not be removed in place of someone else's. At the command level, a piece that is a folder or is held open must not be reported as "size differs".